Reading and saving XML data files has several faults. Files declared as windows-1252, cp1252 or other common spellings of Latin-1 are read as UTF-8, so umlauts come out wrong. Saving in an 8-bit encoding can lose characters that encoding cannot hold. A UTF-8 byte order mark disappears on save, and comments containing "--" are silently changed. Parse errors appear in English with only the bare file name. I want files to round-trip faithfully and errors in German that give the full path, line and column. A failed save must leave the old file untouched.

Today loading hands the raw bytes to pugixml with automatic encoding detection. Saving picks a pugixml encoding from the declaration through encodingFor, which treats windows-1252 as Latin-1 and everything unknown as UTF-8. pugixml detects Latin-1 from only two spellings of the declaration and reads anything else as UTF-8. So a file declaring "windows-1252", "cp1252" or "iso_8859-1" reads wrongly. Windows-1252 also differs from Latin-1 in the 0x80–0x9F range, so treating them as one is wrong both ways. On saving, a character outside the target charset has no clean path, and the UTF-8 BOM flag is never set, so a file that had one loses it.

My plan is to classify the declared name into a small set of charsets. Before parsing, I find the declaration's encoding in the first bytes myself. For Latin-1 and windows-1252 I decode to UTF-8 up front, using the shared codepage helpers that the INI code uses too, and I parse that as UTF-8. Writing a converter inside pugixml's model is not possible, and the pre-decoding keeps the in-place parse for the UTF-8 case. For saving, pugixml writes UTF-8 and I convert afterwards with a small markup-aware scanner. A character the charset lacks becomes a numeric reference in text and attribute values. In CDATA I close the section, insert the reference and reopen it. In names, comments, processing instructions or the doctype there is no legal spelling, so the save fails with a German message naming the code point. Because that scanner infers context from the markup, I re-parse the result whenever references were inserted, and I refuse the save if it no longer parses. US-ASCII gets the same treatment. UTF-16 stays with pugixml and a BOM.

Comments with "--" inside or "-" at the end cannot be written back unchanged, so I reject them at load time by walking the tree. The error points at the comment's offset, which is better than altering a user's file on save. For errors I replace pugixml's English description with German texts per status. A mismatch at the very end of the buffer gets a special message, since that usually means a truncated file. Messages use the native absolute path. The line/column calculation must skip UTF-8 continuation bytes so that columns count characters. Parsing in place destroys the text, so I keep a copy of the parsed bytes for the position. This replaces re-reading the file, which would also give wrong offsets after the 8-bit conversion. loadFromString gets positions through the same helper.

Edge cases: an empty or sequential file now goes through the same buffer path instead of returning early. A zero-length allocation is avoided by allocating at least one byte. A read error on readAll is reported, and a directory is refused with the same "cannot be read" message. Every failure after a partial load resets the document so that isEmpty holds.

Saving moves from QSaveFile to the shared fileio::writeAtomic, like the INI writer. That gives one place for temp-file, flush and rename handling, plus a fault-injection hook for tests. m_utf8Bom must be reset in clear, createDocument and loadFromString, and it probably needs declaring in the header.

Tests should pin down the exact German messages, with native full path, line and column, for an empty file, mismatched tags, a bad attribute, a truncated file, a bad end tag and both comment cases. They should also cover a missing file and a folder raising EInOutError. Round-trips should be checked for windows-1252 bytes in 0x80–0x9F, references for unrepresentable text, split CDATA, a refusal for such a character in a comment, and kept BOMs. Finally, a save made to fail at each write step must leave the old file byte-for-byte intact.